When the single-instance hand-over socket is already full of local peers that have each sent a byte, a second start of the program can lose its hand-over. This happens when its connection is taken in the same batch as another connection that arrives right behind it. Its complete message is already waiting, yet it may be closed unanswered, so the link it carried never reaches the running instance. A second start whose whole message has arrived should always be answered and handed over, however crowded the socket is. Otherwise opening a link while another instance is running silently does nothing.

The hand-over socket serves at most SingleInstance::kMaxPeers connections. When a new one needs a place, it closes an existing peer. The peer it picks favours one that has said nothing yet. I need to check exactly how the accept loop orders its work. My reading is that it probably takes every pending connection in a batch before reading from any of them. If so, a newcomer whose whole message already sits in its socket buffer still counts as silent at the moment the next connection in the batch asks for room. When every other peer has sent at least a byte, that unread second start is the only silent one, so it is closed first and its link is lost.

The cause is ordering, not the eviction rule itself. Choosing a silent peer to drop is reasonable against local processes that connect and say nothing. The problem is that "silent" is judged before the server has looked at what the newcomer sent. The fix I want is to read each newcomer as it is taken, before the next accept can demand a place. Anything already waiting is then credited, and a complete hand-over is handled at once. I would rather not special-case "the last accepted" or exempt newcomers from eviction. Either would let a flood of empty connections push out peers that have actually spoken. Reading promptly keeps the existing policy meaning what it says.

The same pattern probably exists in the loopback sign-in server, which has its own connection cap and evicts the oldest idle connection. A browser callback taken in one batch with another connection can be dropped the same way. I want to look there too and apply the same rule: read on accept, then decide. The end-to-end tests for the program and for sign-in should cover both paths.

Edge cases matter. A newcomer may have sent only part of its message when it is taken. That is fine: it then has spoken and is no longer the preferred victim. A newcomer with nothing yet must stay evictable, or the cap becomes meaningless. The read on accept must not block the loop, so it can only take what is already there.

The test has to build the batch deterministically. I connect kMaxPeers - 1 writers that each send a single "{". One more peer then hands over {"prog", "held"}. The handler blocks on a condition variable while holding the socket's thread, which also proves the writers' bytes were already read. With the thread parked, the second start hands over {"prog", "ovix://new"} with cwd "/home/someone" and shuts its write side. Another peer then connects behind it. Releasing the handler makes the loop find both at once. I expect "ok\n" as the answer to both the held peer and the second start, and the second handed-over argument list to be exactly the second start's.

For the helpers, I want a small SocketPeer that connects over AF_UNIX, writes with MSG_NOSIGNAL, and can send an encoded Handover and half-close. Its answer should wait with a bounded poll so a regression fails rather than hangs. A scope guard should release the held handler even if an assertion ends the test early, because the instance waits for its thread on destruction and would otherwise deadlock. I'll point XDG_RUNTIME_DIR at a temporary directory so the socket path is private to the test.